When a profile document has a closing brace or bracket that doesn't match its opener (a '}' where a ']' belongs), the reader reports the wrong thing. Usually it says the document is truncated or has trailing content. It should point at the mismatched closer and say plainly that it doesn't match.

Today fail_unbalanced_root uses end_of_top_level_value to find where the root value stops. If there is text past that point, it reports "unexpected content after the top-level value". Otherwise it falls through to the truncated-document message. Neither check looks at bracket kinds, so a stray '}' closing a '[' gets misdescribed. I want a helper, first_mismatched_bracket, that runs over the same string-aware walk_strings scan and keeps a stack of open '{' and '['. It returns the offset of the first closer whose kind differs from the top of the stack. It stops when the stack empties, i.e. at the end of the root value, so anything after the root is still left to the existing trailing-content check.

Closers seen while the stack is empty are skipped, and closers inside strings are ignored. The helper needs std::vector plus a declaration in the header. fail_unbalanced_root should ask about a mismatch first, before the other two checks. Tests should cover '{"a":[1}' reporting the offset of the '}', a brace inside a string not counting, and a document that is truncated but has no mismatch still getting the truncation message.